The DirectDraw video device presents at every vertical blank. On a high-refresh display, such as 120 or 144 Hz, the game then presents far more often than intended. It should honour the device's maximum present rate the way the other devices do. A faster display should show each picture for several blanks, and an unknown refresh rate should fall back to presenting at every blank.

Today DirectDrawVideo::Present waits for exactly one vertical blank with kWaitBlankBegin, then Blts the work surface onto the primary. The present rate therefore tracks the monitor's refresh rate. The base VideoDevice now carries a maximum present rate and a protected BlanksPerPresentAt helper. That helper returns ceil(refresh / max), or 1 when either value is zero or unknown. The SDL and memory devices already use it. I need the refresh rate from DirectDraw, so the port gets a MonitorFrequency call that wraps GetMonitorFrequency and returns 0 on failure. BlanksPerPresent turns that 0 into a single blank.

I'll compute the count lazily, at the first present after set-up, and cache it in a member, blanksPerPresent_. Release then resets it to 0 so a new set-up, possibly at a different mode, asks the monitor again. Present waits that many blanks before the Blt. The busy and lost returns still come after the Blt, so a retried present waits its full share again. A test with a fake port should check the number of waits per present at a few frequencies, including 0. It should also check that the count is worked out again after Release.